The IDE has no way to debug a program it compiles. Stepping through the code and setting breakpoints need an executable that carries debug information and follows the source lines. At present every compile uses only the switches chosen in the options dialog. A debug build must be possible without changing those saved options.

Today compileRun builds the fpc command line in a fixed order. It puts the compiler path first, then the source as "./name", then "-o./" with the executable name, and last options.switchArguments(). Nothing else can enter that command line. A debugger built on top of this would have to change the CompilerOptions object to get debug switches, and that object is the dialog's live state, confirmed or not. I would rather not touch it. I add a third parameter, extraSwitches, and append it after the options' own switches, so the debug settings come last. The header gives it an empty default, so the existing callers and the plain compile path pass nothing and keep exactly the command they have now.

The controller will pass -g, -O- and -B, and route both CompileFile and a debug compile through one shared helper. commandText is built from the full argument list, so the debug switches also show in the displayed command. A test should check that the extra switches appear after the options' switches and that an empty list leaves the arguments unchanged.